Failed and successful POP3 logins are recorded by client address alone, although the refusal check already asks about the user name too. Record the user name the client gave as well, for both outcomes and on every service, so that the login brake and its records agree per account.

In PopPass, a correct password leads to logins::Succeeded(address), and a wrong one leads to logins::Failed("POP3", address). Neither call carries the account. SMTP's HandleAuthAnswer already checks logins::Refused("SMTP", address, user), so the question asked and the facts recorded are keyed differently. That probably lets a success for one account clear counts built up by guesses against another account from the same client. The logins module itself has to take the user in Succeeded and Failed. It probably also groups addresses per client, through the new ClientAddress helper, which still needs a look.

I pass s.GivenUser, the name as typed, rather than canonical. On failure canonical is not set, and both outcomes should use the same key that a refusal check would be made with. The SMTP and web handlers need the same treatment, using user and typed. A test should check two things. First, after failures for one name from an address, a success for a different name from that address leaves the failure count intact. Second, a success for the same name resets it.